Rescanning the music collection throws away how the tree looked. Every folder I had opened in the collection view is collapsed again, or goes back to its first-run layout. With a large library I then have to dig back down to where I was after every rescan. A rescan should leave the same folders open, just as the selection is already kept, so it does not interrupt browsing.

Today the only code that knows which folders are expanded sits inside WindowState. save walks w.tree.Nodes, asks the view whether each node's index is expanded, and writes the nodes' keys to "expanded". restore reads that list back into a set and expands every node whose keyOf matches. TMainForm::rebuildTree already carries the selection across a rebuild by remembering a NodeKey and calling session_.find afterwards. It does nothing like that for expansion. The model is rebuilt between beginBuild and endBuild, and the view comes back collapsed, probably because the indexes are reset.

Rather than write a third copy of that loop in the main form, I'll split the two halves out of save and restore into public static helpers. One collects the expanded folders' keys, and the other expands the keys the tree still holds. save and restore then call them. rebuildTree takes the list before beginBuild and reapplies it after endBuild. Keys are path-based and stable across builds, so a folder that vanished in the rescan is simply skipped. The header needs QStringList. A test should collapse a default-open folder, open a couple of others, select a node, Rescan, and check that the expansion vector and the selected caption are unchanged.